When a design has a drop shadow and separate eye and pupil colours, the SVG export does not look like the bitmap or the PDF. The SVG writes the pupil before the eye. The eye therefore lies on top, and its shadow falls across the pupil, so every pupil comes out darkened. In the bitmap, the eye is painted first and the eye's shadow sits under the pupil. The SVG should paint eyes and pupils in the same order as the other renderers, so a shadowed SVG shows plain-coloured pupils. A test should guard this against the bitmap.

In the SVG writer, `QRCode::svg` writes the `pupil-shape` path first and the `eye-shape` path after it. In SVG, a later element lies on top of earlier ones. The eye's ring, and the shadow that `svgRepresentation` attaches to it, are therefore painted over the pupil. With no shadow this hardly matters, because the ring and the pupil don't overlap. With a drop shadow, the eye's shadow is offset and blurred, so it can reach from the ring into the pupil and darken it. The bitmap and PDF paint the eye first. That leaves the pupil clean, and the SVG disagrees with them.

The fix is to swap the two blocks so the eye is written before the pupil, and to add a comment explaining why the order matters. Another option would be to clip the eye's shadow away from the pupil area or change how shadows are generated. That adds geometry and makes the SVG differ structurally from the other renderers. Matching the paint order is the simplest change and fixes the cause. The background fill for off pixels that follows stays where it is.

The test file already has an agreement test that rasterises the SVG with `rsvg-convert`. A second test needs the same rasterisation, so I'll move the write-then-convert-then-load steps into a helper in an anonymous namespace that returns the loaded image. It returns a null pointer if the command fails, and the caller asserts non-null. The existing test keeps its PDF path inline and calls the helper for the SVG.

For the new test I'll use a black-on-white design with a 2-pixel additional quiet zone and 12 pixels per module. The eye is a blue solid and the pupil a yellow solid, so any shadow on the pupil shows up as a clear colour shift. The drop shadow has offsets of 1.3 and -1.3, blur 4, and black at 0.8 alpha, which is long enough to reach from the ring into the pupil. The image size is (n + 2z)·m, so module boundaries fall on whole pixels. The pupil occupies modules 3 to 5 of each eye block, counting the matrix's outer ring as its first row and column. That puts the near corner at (z+3)·m and the far corner at (z+n−6)·m, and there are three pupils: top-left, top-right and bottom-left.

Inside each pupil I'll stay 2 pixels in from every edge to avoid antialiasing differences. At each pixel I compare the largest per-channel difference between the bitmap and the rasterised SVG, with a tolerance of 8 to absorb rsvg-convert's rounding. I'll use ASSERT_LE so the failure message names the pupil and the exact pixel, rather than flooding the output with a failure for every pixel. I also need `<utility>` for `std::pair`.

The edge cases are the coordinate arithmetic and the shadow offset direction. The test relies on the eye's shadow actually reaching into the pupil area for the old order to fail. With blur 4 at 12 pixels per module it probably does, but I should confirm that the test fails before the swap so it really pins the ordering. Anything else that emits eyes and pupils separately, such as the PDF writer, probably already paints in the right order, and the existing three-way agreement test should keep passing.